On the menu reached at start, the game shows a "lost" restart text. Pressing fire clears that text and asks for an empty level name, so nothing happens. Afterwards the empty text runs out on its own. When there is nothing to restart, the restart text should stay on screen. Texts and prompts on that start menu should not time out either.

In GameApp::OnFrame, when levels->IsStageLost() holds and "fire" is clicked, the code takes the level manager's current name. It calls hud->ShowText("", 0.01, nString(), false) and goes on to restart. On the start menu that name is empty. So the player loses the restart text for nothing, and a 0.01 s empty text then runs out. I'm adding a check that GetLevelName().IsValid() sits beside the click test. That way no restart begins, and the text stays, when there is no level. I'm not letting the restart go ahead and dealing with the empty name later.

GGManager::OnFrame only skips timing for "stageMenu". The nameless start menu would still let texts, and probably the exit prompt, run out. It also has to treat an empty level name as the menu. The tests should pin down several things. On the start menu the restart text stays after space, and no state is requested. The exit prompt waits past 20 ms for its answer. The run-out test now opens a real level ("-level test") before checking that texts lead on to their next state.